The live receiver is tied to the application's state. It needs the AppState, decodes telemetry straight into its frame store, and tells the outside world through FrameStored/FrameNotStored signals. Because of that it only suits the window. The command-line live mode, which prints frames rather than storing them, cannot hand frames to a consumer of its own. I want the receiver to give each decoded, stamped telemetry frame to whatever consumer the caller supplies, in order of arrival. A frame anyone sees must already be in the recording, and a session that received nothing should leave no empty recording file.

Today LiveReceiver takes a model::AppState, builds its LiveFrameHandler from it, and expects the caller to run state.Store.BeginRun() before Start(). Telemetry frames are decoded into the store. The slot of each one, or 0 when the store was full, is collected in toSignal and emitted as FrameStored or FrameNotStored once the recording holds the frame. Start() also opens the recording file straight away. The trouble is that "store" and "slot" are window concepts baked into the receiver. A CLI consumer that writes JSON lines has no store to give it and no use for slots.

I'll replace the AppState with a model::FrameSink reference that the caller passes in. The sink does its own numbering, so the receiver no longer knows about slots and the two signals go away. The constructor order becomes source, recording path, sink. I considered keeping AppState and adding a callback next to it, but that would still force every caller to build a window-shaped state. A small sink interface lets the window adapt its store to it and lets the CLI print. The tests can also act as a sink themselves, and Session now derives from model::FrameSink.

The ordering guarantee needs to be spelled out in the header, because it is the contract sinks rely on. For each batch read from the source, every frame is stamped and recorded first. The recording is then flushed in one write. Only after that is each telemetry frame of the batch decoded and handed to the sink, in order. So anything a sink has seen is on disk. A sink that stops the receiver partway through a batch doesn't lose frames that were already recorded, because the flush came first. The handing-on step probably belongs in its own step after FlushRecording, replacing the toSignal loop.

The recording should be created when the first frame arrives rather than at Start(), so that a silent session leaves no empty file. Start() then only checks that the recording can be made. The folder must exist, and the header should now say so instead of "creatable". IsRecording() becomes true only once frames are actually being recorded. It is false without a recording, after a failure, and after the receiver finishes. I'll also drop "(REASON)" from the serial device-gone state text, since that is what the message now says. The window and the live CLI command both have to switch to the new constructor, and the CLI includes model/frame_sink.h instead of app_state.h.

Tests should pin the following. The sink receives telemetry frames in arrival order. When the sink is called, the recording already contains the frame. Stopping from inside the sink keeps every recorded frame of the batch. No recording file appears when no frame arrives. Recording failures are still reported through RecordingFailed while reception continues.